The "MYBP1" to "MYBP16" bitmap resource names are spelled out in several places. This file has its own hard-coded table of them, and the sprite generator and the simulator build the names by hand. If the naming or the sprite count changes, these copies can drift apart. The loader should take each name from one shared source.

Right now SpriteBitmaps::load walks handles_ by index and passes kResourceNames[i], a fixed array of sixteen strings, to LoadBitmapA. The code implicitly assumes that slot i holds resource number i + 1. The sprite generator's parser hard-codes the "MYBP" prefix, and its bitmap writer and the simulator's CopyPrinter each join "MYBP" to a number on their own. I'm moving all of them onto the ResourceName helper and kResourcePrefix from the shared sprite set header. That way the name comes from the Sprite, not from a parallel table.

Here I'll loop n from 1 to kSpriteCount inclusive and cast n to Sprite. I'll store each handle at slotOf(sprite) so the slot comes from resourceNumber rather than from the loop index. The cast is only valid if Sprite's values are exactly 1 through kSpriteCount, so that needs checking. LoadBitmapA needs a C string, so I'll pass ResourceName(sprite).c_str(), and I should make sure that pointer lives through the call. A test should check that every slot gets the bitmap named for its own sprite number.